An open connection can't change how long a statement waits for another connection's lock. The wait is fixed at open. A host, or the command line's busy-timeout setting, should be able to change it later, with the atomic step's reruns scaled to match. Bad values and calls inside a transaction should be refused without changing anything.

Today the busy timeout lives in the connection's options, set at open. The engines take a lock timeout at construction. There is no way to change the wait afterwards. I'm adding Connection::SetBusyTimeout. It first rejects a negative value or one beyond kMaxBusyTimeout with Failure::InvalidArgument, and that happens before taking the turn. Then, under the turn, it refuses if the engine reports InTransaction, because some servers undo a session setting with the transaction it was made in. Next it asks the engine to apply the timeout. Only if the engine accepts do I update the options. That way a refusal from the server leaves the options as they were.

Another thread waiting for the turn reads the wait under turn_mutex, so I write the options under that mutex too. Tests should pin down a few things. Bounds are refused. A call inside a transaction is refused with nothing changed. After success, options() shows the new busy timeout and twice it for the atomic retry.